The migration window's port field misbehaves when Sys.ini names no port. The field then shows a "0", and starting the migration with it cleared is refused with the port-range message. An empty port should be accepted and mean "use the service's port, or the server's usual one", the same as an empty port in Sys.ini. Separately, when a migration succeeds and the user agrees to switch Sys.ini to the server, a failed write is silent. The user believes the next start will use the server when it will not, so that failure must be reported.

Today the window fills the port field with QString::number(settings.port), so an unset port, stored as 0, shows as "0". In start() the text goes through toInt(&ok) and is rejected unless it lies between 1 and 65535. An empty field fails toInt, so a user cannot keep "no port" on purpose. That matters because the connection, as AboutFacts now shows through resolved(), can take its port from a service or from the client library's defaults.

I will fill the field only when settings.port is above 0. In start() I treat a trimmed empty text as valid with port 0, and otherwise parse as before. Because port 0 now has to pass, the check becomes port < 0 rather than port <= 0. As a side effect, a typed "0" is also accepted, the same as an empty field. The message text still says 1 to 65535, and I leave it, since an empty field is the way to ask for no port. The 0 then flows into target.port, so whatever builds the connection and whatever writes Sys.ini must already treat 0 as absent. That still needs a look.

Sys.ini writing now goes through SysIni, which returns a result. So I call target.write with an error out-parameter, probably reusing the error string start() already has, and show it with showStandardError. accept() still follows. DatabaseSettings::write needs that signature.

Tests should cover three things. An unset port shows an empty field. An empty field lets the migration start. A failed Sys.ini write produces a message.